RIPEMD-160 digests are turned into 40-character lowercase hex strings in several places, each with its own hand-written loop: per-byte snprintf calls or a local table of hex digits. I want one consistent encoding for all of them, so the digests logged, compared and saved always match.

Today log_digest in the ground loader fills a char hex[41] by calling snprintf with "%02x" twenty times. The track hash, the shapes digest and the file-prefix digest each do the same job in their own way, and ripemd160_file_prefix_hex uses its own HEX table. The results should agree, but there are four copies to keep right, and the literals 20, 40 and 41 are scattered through them. We already link nettle for ripemd160, and nettle/base16.h provides base16_encode_update, which writes lowercase hex.

base16_encode_update writes exactly BASE16_ENCODE_LENGTH(RIPEMD160_DIGEST_SIZE) characters and no terminator. So I size the buffer as that length plus one and write the terminating 0 myself. The callers that take char out[41] are sized to match. A test should check that a known digest still comes out as the same 40 lowercase hex characters, ending with a terminator.